The entity dispatch tests write their own VIEWPORT, IMAGE/WIPEOUT, underlay, MESH and LIGHT record bodies with made-up values. The per-reader tests each keep another copy of the same byte layouts. When a layout is corrected in one place, the other copies silently drift. On top of that, the truncated-record and damaged-record checks cover only the curve and text entities, not the viewport and class-coded ones. I want one shared description of each of these record layouts used by every test. I also want the robustness checks to run over the viewport and class-coded entities, so that a reader fault there would be caught.

Today `ViewportsAndClassCodedEntities` builds a local `ClassCase` vector inside the test body. It writes each record inline. The raster bodies use a clip of three points and a definition handle of 0x70. The underlay uses definition 0x71. The viewport is a compact record with centre {5,6,0}. The mesh has three vertices. `LightsTakeTheDrawingsLightingUnits` likewise writes a "Spot" light by hand. Meanwhile the viewport, raster, underlay and mesh reader tests each have their own writer for the same formats. `TruncatedRecordsDecodeToDefaults` and `DamagedRecordsDecodeWithoutFailing` loop only over `curve_and_text_cases()`, because the class cases live inside one test and nothing else can reach them.

The underlying problem is duplication. Every version-dependent branch of these layouts is written out more than once, and nothing keeps the copies in step. The per-reader writers are the more careful ones, so I'm moving those into a shared testing-support header. The reader tests keep thin wrappers around them. The raster wrapper no longer takes a definition handle; the shared writer's default is used. In the dispatch test I'll call the shared writers instead of keeping a third copy.

In the dispatch file, I'll turn the local vector into a function, `viewport_and_class_cases()`, returning the existing `Case` type. `ClassCase` had the same shape (name, type code, writer, check), so it probably maps over directly. A small `every_case()` will join it with `curve_and_text_cases()`, and both robustness tests will iterate that. The class-coded test keeps its own loop, the same rule of raw type 0 for code 34 and 520 otherwise, and the same trace. The light test keeps raw type 521 and the lighting-units setup hook.

The expected values now have to follow the shared writers' defaults, not the old ad-hoc ones:
- **VIEWPORT:** centre {1,2,3} and width 4. From AC1015 on, the frozen-layer list should come out with two handles; the default list likely includes a null entry the reader drops. Before that it is empty. A status flag that R13/R14 records don't carry should be set only from AC1015.
- **IMAGE:** size {300,168} and definition 0x80F.
- **WIPEOUT:** u-vector {0.5,0,0}. Clip boundary type 2 and the AC1024 clip-mode switch still hold.
- **Underlays:** flags 0x12 passed in explicitly, definition 0x90.
- **MESH:** the shared body writes the square's four vertices. With entries {3,0,1,2}, one edge {0,1} and crease 0.5, the reader should still yield face {0,1,2} and edge {0.5,0,1}.
- **LIGHT:** the name becomes "Spotlight1", and the shadow map size stays 256.

There is one edge case I still need to check in the truncation and damage loop bodies. They must pass the right raw type for class codes like 0xFFFF or 0xFFEF. Otherwise a class record would be decoded as something else, and the test would pass without ever running the reader. If the bodies use the case's type code as the raw type, I'll need to route class codes through 520 as the dispatch test does.

The tests should pin down three things. Each class code reaches its reader with the shared writer's values, across every DWG version. A record cut at any point, or with damaged bytes, in any of these entities decodes without throwing. And the reader tests keep passing with the relocated writers.